The scripted Orvex test double cannot play back M-Bus meter readouts. Today a test can script area reads, variables and stand-alone commands. It cannot script what a meter answers when a frame is selected and its data is requested. It also cannot script the read status of an area. Code that selects frames, asks for user data and walks the data records falls back to the null behaviour, so none of it can be tested against realistic answers. Tests need to script answers per frame, with failures and records, and to see those calls in the recorded call log.

TScriptedOrvexX derives from TNullOrvexX and answers from a TScript read under mutex_. It records each call through Called. It already covers ReadVariable, WriteArea and INTF_StandAlone_Command. The M-Bus members are not overridden: MBUS_SelectFrame, MBUS_REQUD2, HEADER_Generation and the DR_ record accessors. Those probably get whatever the null base gives. get_ReadStatus is not overridden either, and ReadVariable does not look up script_.ReadStatus. So code under test that reads a meter's records cannot be driven.

I want the script to hold the frames in a std::map keyed by frame number, as the script already does for other lookups. Each TFrame carries its own select result, its request result, its generation and its records. Selecting a frame that is not in the map answers ERR_TIMEOUT. Only a successful selection moves selectedFrame_, which starts at 0. REQUD2 then requests the last good selection. This is stateful on purpose, because the real device works that way. One flat list of records would not let a test check that the right frame was selected before the request.

After a good request, the whole TFrame is copied into answer_. A failed request resets answer_ to a default frame. That way stale records never survive a failure, and before any request the record count is zero and the generation is 0. Indexes outside the records give an empty string, or 0 for DR_Function, through RecordAt. That copes with negative and too-large indexes. The three text accessors share RecordText, which takes a pointer to a TRecord member and so avoids repeating the same body. DR_DataHex follows the same pattern. For read status, ReadVariable stores the scripted status for its area in readStatus_, or READSTATUS_OK when none is scripted, and get_ReadStatus reports it. Every override takes the lock and logs its call name, with its index or frame where it takes one, so tests can check the order of calls.

Tests built on this double should pin down these points. An unscripted frame times out, and a failed select keeps the earlier frame. A failed REQUD2 clears the records and the generation. Out-of-range indexes give empty values. ReadStatus follows the area of the last ReadVariable. The call log shows entries such as "MBUS_SelectFrame 2" and "DR_VIFStr 0". The consumers that read M-Bus records still need a look to confirm they use only these members.